The keyboard-entry test types the code 12345 into the switch boxes using keystrokes that move focus between boxes. Each stroke should arrive the way a real keyboard delivers it: the release goes to whichever box holds focus after the press. The test should model that.

Today the loop calls QTest::keyClick on QApplication::focusWidget() once per key. That widget is looked up a single time per stroke, so the press and the release both go to the box that had focus before the stroke. Pressing a key in a switch box can move focus to the next box. On a real keyboard the release then lands on the box the focus moved to, not the one that got the press. So the test never sends that stroke's release to the new box. That is probably why a fault tied to key releases on the receiving box, such as losing the text selection the test checks afterwards, could slip through.

I split each stroke into a QTest::keyPress and a QTest::keyRelease, and I look up focusWidget() again for the release. A comment notes that the release goes where the focus went. The key sequence, the modifier and verifyCode("12345", false, 12345) stay as they are. The assertions that follow about wrap-around and selection after the tenth stroke now run against realistic event delivery.